The reduce command can work out the winning possibilities with `--percentuali`, but it can only give them back as terminal text or as JSON. The desktop program can print the same table, but from the command line there is no way to get it as a document. Users want `riduci` to write that table to a PDF file they name, laid out the same way the desktop program prints it. This should only be offered in builds that can produce PDFs.

Today `Riduci` computes `possibilita` when `a.percentuali` is set. It puts them into the JSON result under "possibilita", then either prints the JSON or writes text output. `TArgomenti` has no field for a PDF destination, and `RegistraComandiSistema` registers `--percentuali` only as a plain flag. PDF output already exists elsewhere in the CLI, behind `MORELLA_STAMPA_PDF`. It uses the Qt printer through `InPdf` and the shared core printing code. So the missing piece is a small entry point on that side: `StampaPossibilitaPdf(file, possibilita, pronostico)`. It wraps the existing `StampaPossibilita` in `InPdf`, and I can call it from the reduce command.

I'll add a `pdf` string to `TArgomenti` and a `--pdf` option on `riduci`, registered only under `MORELLA_STAMPA_PDF`. That way builds without the desktop layer never show an option they cannot honour. The option takes `NomeFileNonVuoto` as its check. It also `needs` the `--percentuali` flag, because without that flag nothing is computed to print. That means I keep the pointer `add_flag` returns. In the non-PDF build I mark it `(void)` so it does not trigger an unused-variable warning. In `Riduci`, after "possibilita" goes into the JSON, I print the PDF if a path was given and record the path as "pdf" in the JSON. That keeps the JSON result aware of the file. The new header has to be included in this file.

A test should check three things. First, `--pdf` without `--percentuali` is rejected by the parser. Second, an empty file name is refused. Third, in a PDF-enabled build a valid run produces the file and the JSON carries a "pdf" field equal to the given path. Builds without `MORELLA_STAMPA_PDF` should not list the option at all.